Right-clicking the main window does nothing, before a run or after one. The only way to reach the class experiment and the labs is through the chart, and the chart is hidden at first. A right click anywhere on the window should open a menu with the class experiment and the labs, and choosing an entry should open that window beside it. This includes labels, frames and disabled buttons or fields. Enabled entry fields should keep their own edit menus, and a left click on the title label should still lead to the introduction.

In connectHandlers, addChartActions(*MSChart1, *this, m_platform, m_windows) already gives the window its actions, the class experiment and the labs among them. Nothing turns those actions into a menu, though, because Form1 leaves its context-menu policy at the default. The simplest fix is to set Qt::ActionsContextMenu on the window. Labels and frames don't handle the request themselves, so it reaches the window and the menu appears. An enabled QLineEdit answers its own request with its edit menu, which is what I want.

Disabled widgets are the catch. Going by what the event filter's comment already says about the mouse, a disabled field or button still sees the right button's menu request but does nothing with it. The window's menu then never appears over a greyed-out save button or a locked rate field. Since rrate and halftime already go through Form1::eventFilter, I'll handle this there. When a ContextMenu event arrives on a disabled watched widget, I build a new QContextMenuEvent with the same reason, global position and modifiers. Its local position is mapFromGlobal of the global one. I send it to the window and return true. I'd rather re-send than try to let the event propagate, because the position has to be in the window's coordinates. For the buttons, I install the filter on every QPushButton child. Enabled widgets are left alone by that branch, and the existing left-button logic is unchanged.

A test should right-click several places after leaving the title window: the background, the title label, the instructions over the hidden chart, the author frame, and the disabled save button. It should choose an action by object name, or press Escape, and then check which windows are visible. Escape must leave only Form1 showing. A separate check should confirm that a left click on the title label still opens the introduction.